Today `treegen stats` grows one tree of one species for a given seed and prints its counters and timing, as text or as one JSON object. Comparing species means running the command once per species and putting the outputs side by side by hand. I want `treegen stats --all` to measure every species for the seed. As text it should print one table with a row per species. With `--json` it should print an array of the same per-tree objects. That makes cross-species comparisons and regression checks a single command.

Right now the stats subcommand builds a HardwareBufferManager and a MeshManager so meshes live in system memory. It calls measureTree(species, seed) once and hands the result to either toJson or printText. Nothing loops over species. The text printer produces a multi-line block for one tree, so concatenating blocks per species would be hard to read. That is why the text path needs a table printer, and why the JSON path needs an array instead of separate objects.

I'll add an `--all` flag and, when it is set, loop type from 0 to below TREE_TYPE_COUNT, collecting each TreeStats into a vector. Including TreeType.h brings in the count, so the loop follows the species list if it grows. With `--json` I'll push toJson(row) into a nlohmann array and dump it with the same indent of 2. Otherwise I'll call a new printTable in the stats module. It prints one header line and then one fixed-width row per tree, including growMs and mesh.meshMs, and unsets std::ios::fixed afterwards like printText does. The buffer and mesh managers stay alive for the whole loop, since they are created before the branch. Errors still fall into the same Velk::Exception handler.

The single-tree path stays as it is. When `--all` is given, the species option is simply not used. A test should check that the JSON output is an array of length TREE_TYPE_COUNT with each element matching toJson for that species and seed. It should also check that the text output has a header plus one line per species.